When the compiled-resource reader moves past a resource's data, it reads every skipped byte and builds a number from them, then throws that number away. Data that is only being passed over should not be read, however large the resource is. The reader must still stop with "the compiled resources are cut short" when the file ends early. The per-resource type dispatch should also be easier to read, with the same resources collected as today.

Right now `Skip(count)` calls `Take(count)`. `Take` checks that `m_pos + count` stays within `m_end`, which is correct. It then loops over all `count` bytes, shifting each one into a `DWORD`, and probably advances `m_pos` after that. This is fine for the 1-, 2- and 4-byte fields `Take` is meant for. But `ReadCompiledResources` skips whole resource bodies with `file.Skip(dataStart + dataSize - file.Position())`. For an icon or any large resource, that means a pass over every byte whose result is discarded, and the value is meaningless past four bytes anyway.

I'll move the bounds check out of `Take` into its own const helper with the same condition and message. `Take` will call it before reading. `Skip` will call it and then just add `count` to `m_pos`. That keeps one place that owns the "cut short" error, so a truncated file fails the same way whether we read or skip. A skip of zero stays a no-op. I considered having `Skip` call `Take` in chunks, but a plain bounds check plus advance is simpler and does no reading at all.

While I'm in `ReadCompiledResources`, I'll turn the `if`/`else if` chain on `type.number` into a switch. The `name.number >= 0` guard becomes a selector of -1, so named resources fall to `default` exactly as before. Dialogs, string blocks and group icons are still routed as today.

Tests should cover three things. A file with a large unused resource must load, with later resources still found. A body truncated mid-skip must still throw the cut-short error. Named and unknown resources must remain ignored.